The DNS resolver lets callers replace its servers with a "host:port,host:port" list, but nothing can read back which servers it is actually using. Callers and tests need to inspect the current servers, in order, in the same list form the setter accepts. That lets a list read back be set again unchanged, and lets tests check what the environment variable or resolv.conf gave.

Right now DnsResolver only has SetServers, which hands the string to ares_set_servers_ports_csv. I want a const read-back that uses ares_get_servers_ports and walks the node list. I format each address with inet_ntop, skip any node that fails to format, join with commas and free the list with ares_free_data. If c-ares can't return the servers, I return an empty string. A structured return, such as a vector of address and port pairs, is possible, but the only input form the class has is the CSV string. Returning that form is what makes a round trip through SetServers possible.

The edge cases are about ports and IPv6. c-ares reports 0 for a server named without a port. I treat 0 and 53 alike as the standard port and leave both out, so "10.0.0.2:53" reads back as "10.0.0.2". An IPv6 address gets brackets only when a port follows, so "::2" stays bare. I use udp_port only and ignore tcp_port, since the CSV form probably gives both the same port. A test should cover plain IPv4, a mixed list with a port and order kept, an explicit :53 being dropped, and bracketed IPv6 with a port. It should also check that setting the read-back string yields the same string again.